The track meters show peak (PPM) and VU levels and a waveform for each slot, but nothing tells the operator that a track's input has clipped. A brief clip at digital full scale is easy to miss on a falling peak meter, and afterwards no record of it remains. Each track should count its overs. An over is a short run of consecutive samples at or near full scale, in either polarity, and a run that spans a block boundary counts too. The count should hold until the operator clears it, and it should reset when a new take starts. That way a clipped take can be spotted and the clipping located afterwards.

Today meter() scans each block once per waveform column touched, using findMinAndMax. It folds the column extremes straight into the decayed PPM value and stores that in the ppm atomic. This gives me the block's loudness but no count of samples at full scale, and no state that carries between blocks. A single loud sample and a long flat-topped clip look the same on the meter.

I'll call an over a run of at least overRunSamples (3) consecutive samples with absolute value at or above overLevel, which is -0.1 dBFS (about 0.98855). Requiring three samples keeps a single intersample-ish peak from counting. To catch runs that cross a block's end, each Levels entry gets an audio-thread-only overRun counter. The count is an atomic int added with relaxed fetch_add, read anywhere, and cleared with a relaxed store from the message thread. I'll split the column loop's extremes into a separate blockPeak, because the decayed old PPM must not trigger a per-sample scan. The ppm store then becomes the max of the two. Only when blockPeak reaches overLevel do I walk the samples; otherwise overRun resets to 0, so quiet blocks cost nothing extra. I'll cap overRun at overRunSamples + 1 and count only at the moment it equals overRunSamples, so a long run counts exactly once.

RecorderEngine needs oversOf and clearOvers, with clearOvers asserting the message thread. describeTake should clear every slot's count when a take starts. My tests should cover these cases:
- three samples at -0.1 dBFS count as one over
- two samples at full scale count as none
- a run at -0.2 dBFS counts as none
- negative full scale counts
- a run across a 256-sample block edge counts
- two separate runs count as two
- a broken run counts as none
- a long run counts as one
- the count survives until clearOvers or REC
The session's picture, status text, phone JSON and take log likely need wiring to show overs too.